The analytics_track command takes its "event" argument as the analytics event type itself, so the command table copies and moves that type. Each copy instantiates a table over its 33 cases, which weighs on the build. Users should see exactly the same command: same argument names, same validation, same failure text, same recording.

Right now analytics_track takes an analytics::Event by value. The command table reads it through record_arg with analytics::read_event and then moves the record out of ArgValues. Every place that stores or moves that variant-like event instantiates a table over its 33 cases, and the generic argument machinery probably adds several such copies. I want the table to carry only a pointer. A shared_ptr is a plain type that is cheap to copy, and it fits record storage better than a unique_ptr, which may need a copyable record.

So I am adding a reader that wraps analytics::read_event. It returns nullopt whenever the underlying reader fails and leaves the error text exactly as read_event set it. analytics_track then dereferences the pointer for window_reports and check_event_props and moves the pointed-to event into analytics_record_event. The header needs <memory>, and the command table has to switch its record type. This source file now includes event_reader.h directly. A test should check that a valid event still records with the count clamped between 1 and kMaxEntryCount. It should also check that an event the window does not report still fails with kNotAWindowEvent, and that a malformed event still reports the reader's error.